`--list-ports` prints only port names, one per line. With several serial devices present, a user cannot tell which is the USB adapter, which is an on-board port, and which is a pseudo-terminal link. They have to guess, or look each one up by hand, before they can pick `--port`.

I want `--list-ports --long` to print the same ports in the same order, each followed by what it is. Plain `--list-ports` must keep its one-name-a-line output for scripts. Using `--long` with program options, or without `--list-ports`, should be a command-line error.

Today the port list writes each name from `EnumComPorts` on its own line, and the existing test pins exactly that. I keep that default untouched and make the description opt-in with `--long`. Always appending descriptions would be the obvious alternative, but it would break anyone who reads the list as bare names. A separately named listing option would only duplicate `--list-ports`.

The new output pads every name to the longest one, then adds two spaces and the description. So the test cannot split on a fixed column. It checks that each line starts with the name and two spaces, then takes the text from the first non-space after the name. Descriptions of real ports depend on the machine, so for those I only require something other than empty or "unknown device".

To get one line I can check exactly, I start a `TUnitProcess` with a link under /dev. Its description must read "pseudo-terminal link to" followed by `unit.Port()`. The test skips when /dev is not writable. It walks `EnumComPorts` line by line with an `istringstream`, which needs `<sstream>`. It also asserts there are no extra lines, so order and count match the plain listing.

The parser needs two new usage cases. The first is `--list-ports --long --boot`, which must still be refused. Its message grows to "--list-ports takes no other options but --long", while the case expects the shorter text. The usage check probably matches a part of the message, but that still needs a look. The second is `--port /dev/null --long`, which must say that `--long` goes with `--list-ports`. The help text and `main` also have to pass the flag through to the listing.